Object wrappers can delete and reset an object, but they cannot read or set where it is placed, transform or move it, find the layer that holds it, or select it and ask whether it is selected. For any of that, callers have to drop to raw host calls. Wrappers should cover these everyday placement and selection operations.

Today the base object wrapper holds a handle and offers deletion and ResetObject, which asks the host to regenerate. Anything about placement goes straight through gSDK. The host interfaces already provide GetObjectMatrix, SetObjectMatrix, TransformObject, MoveObject3D, GetParentObject and SetObjectSelected, and I am adding IsObjectSelected to the placement interface. So each wrapper method is a thin forward. Like ResetObject, each bool method returns false when the handle is null. GetTransformMatrix returns a default-constructed matrix, which I am treating as the identity. Because RVParametricObj now derives from RVGroupObj, these methods reach parametric objects through inheritance, and probably groups too, if RVGroupObj derives from the base wrapper.

FindContainingLayer starts from the object's parent, not the object itself, and climbs GetParentObject until it reaches something whose type code is kLayer. A null handle, or a chain that ends with no layer, gives null. I pass TransformBy's flags as true, false to mean "after what the object has", but I should check what the host does with them. Tests should check that a null wrapper gets false or the identity, that a matrix round-trips through set and get, that an object nested in a group still finds its layer, and that SetSelected is reflected by IsSelected.